Images stored with NaN or infinite samples (in the scratch FDIB file, in float TIFF or FITS) come into the program as they are, and those values then spread through every later operation and display. Every path that reads a stored image should make it finite: opening a file, recalling the scratch slot, adding it, subtracting it. A NaN should become 0, and an infinity should become the largest or smallest finite sample of its plane. The user should get one message saying how many samples were replaced. A finite image must still read back exactly, with no message.

Today the FDIB reader copies the stored floats straight into the planes. The round-trip test depends on this: it puts a NaN into plane 3 and expects the values, code and mask back to the byte. Once reading replaces non-finite samples, that NaN comes back as 0, so the round-trip test has to keep only finite values. Non-finite input then gets a test of its own. The round trip stays a promise that finite data passes through untouched.

The fix belongs where stored samples enter the program, not in any later operation. That place also has to cover adding and subtracting a stored image, because those paths never go through a plain read. The replacement is done plane by plane in the file's own colour space, before any conversion to the buffer's space. Otherwise one channel's extremes would leak into another. A NaN goes to 0. An infinity goes to its plane's largest or smallest finite value, so it keeps its sign and size and does not disturb the range. The extremes must come from finite samples only. In the test, plane 1 has +inf at index 0 and -inf at index 4, so the maximum is x[5] and the minimum, with x[0] out, is x[1]. A plane with no finite samples at all still needs a rule, probably 0.

The caller has to know a replacement happened so the application can show a single message with the file name and count. I will let read, addstored and subtractstored report the number replaced through an optional output, and set it to 0 when nothing changed. The TIFF and FITS readers need the same count. The application layer turns a nonzero count into one message for each open, recall or subtract. A clean file must produce no message at all.

In the FDIB test I write a CMYK sample with +inf, -inf and NaN, then read it back. I check the count is 3 and that every plane matches the expected finite values byte for byte. I also add the file to a zero image and subtract it from one. Those must give the same samples, positive and negated, with the same count of 3. The test needs <limits> for the infinities.